Axis tick labels on the plots sometimes print the same number twice when ticks are close together relative to their magnitude. For example, 21.05 and 21.10 both read as 21.1. Neighbouring ticks on an axis should always read apart, using only as many extra digits as needed. The exponent form should match the one every other number display writes, including the locale's decimal mark and minus sign.

Right now plotFormatTick chooses a fixed number of fraction digits from the magnitude alone: 0 from 100 up, 1 from 10, 2 from 1, 3 for zero and small values, 5 below 0.001. From 1e5 up or below 1e-5 it switches to cExponent with 2 digits. Nothing looks at the step between ticks, so a fine step at a large magnitude collapses neighbours into one text. The exponent branch also writes the C-locale form, which differs from the form significant() already produces for numbers that do not fit written out.

I'll give plotFormatTick an extraDigits parameter that defaults to 0, so cursor text and other existing callers keep their calls as they are. I'll add plotTickTexts, which calls a shared distinctTexts helper in NumericDisplayPolicy. That helper raises the extra digits from 0 until adjacent unequal values produce different texts, capped at 15 and falling back to 0. Applying one count to the whole axis keeps the labels consistent, which a per-tick choice would not. The exponent branch will trigger on the same fitsWrittenOut test significant uses and go through NumericDisplayPolicy::exponent with 4+extra significant digits. The x-axis labels need to use plotTickTexts instead of formatting each tick on its own.

Tests should check that 21.05 and 21.10 read apart and that ordinary ticks still get zero extra digits. They should also check that equal adjacent values don't force extra digits and that the exponent text uses the locale marks.